The CRC-32 benchmark measures only our hasher against zlib. On an x86-64 machine with a carry-less multiply, that number reflects only the fast path. Processors without that instruction fall back to the table method, and nobody can see how fast that path is. I want the benchmark to also report the table method's throughput on the same 64 MiB random buffer, next to the fastest path and zlib. Then a regression on either path shows up.

Right now the benchmark has one helper for our hasher, ourCrc. It builds a default CRC32Hasher, feeds it the whole buffer, and reassembles the four digest bytes little-endian into a u32 so it can be compared with zlib's crc32. The hasher is gaining a carry-less folding path on x86-64, chosen after a CPUID check. The table-driven slicing-by-8 loop is becoming a separate routine. So the default hasher now measures only whichever path the machine picks. I can't reach the table path by running on different hardware, so the hasher has to let the caller ask for a method. The benchmark should use that option rather than guess at the CPU.

I'll generalise the helper into crcWith, which takes a CRC32Hasher::Method. I'll keep ourCrc as a thin wrapper requesting Method::Fastest. That leaves BM_Ours and the ratio printout after the runs with the same meaning as before. I'll add BM_OursTable, which mirrors BM_Ours but asks for Method::Table. It uses the same shared buffer, DoNotOptimize on the result, and bytes processed per iteration, so all three rows read in the same units. The header comment should say what the new row represents. On machines without a carry-less multiply, Fastest and Table presumably coincide, and both rows should match. It would also be worth checking that the two methods give identical CRCs on the buffer, including lengths below the folding threshold.